The calculation actions in the recipe editor (Auswahl, Brennwert, Kosten, Nährwerte, Alkoholgehalt, "Mengen für n Portionen") only get the right enabled state and label when the calculation menu is opened. Until then they can be stale, and the matching "Mengen" entry in the portions button menu is not kept in step at all. These actions should always mirror the current ingredient rows, whether units are known, and the portion count, wherever they appear. Their construction should also follow the same pattern the editor's other command groups use, rather than each file having its own helper.

Right now CreateCalcActions builds its nine actions with a local lambda that makes a QAction and sets a lowercase-first object name such as "mItemRezBerAuswahl". Their state is set in only one place, MItemRezBerechnenClick, which runs when the calculation menu is opened. There it copies SBCalcCaloricValue's enabled state onto Auswahl and Brennwert, copies SBCalcCost's onto Kosten, Nährwerte and Alkoholgehalt, and enables MItemRezBerMengen only when the spin box value differs from FPortions and neither is zero. It also rewrites that item's text and status tip with the current portion count, then calls RebuildPortionMenu.

The problem is timing. An action's state is correct only just after the menu opens. Anything else that holds these actions sees whatever was last set, and that includes a shortcut, a toolbar, or the portions button's MItemPortMengen. MItemPortMengen represents the same command, yet nothing ever updates it here. The conditions themselves are right. They are just evaluated in the wrong place. UpdateCalcButtons already computes the row and unit state for the two speed buttons, so it is the natural single point of truth.

I will compute energy as rows && FUnitsKnown once in UpdateCalcButtons and apply it to SBCalcCaloricValue, MItemRezBerAuswahl and MItemRezBerBrennwert. I will apply rows to SBCalcCost and to Kosten, Nährwerte and Alkoholgehalt. The "Mengen" logic (enable test, "Mengen für %1 Portionen" text, status tip) then runs over both MItemRezBerMengen and MItemPortMengen. MItemRezBerechnenClick shrinks to RebuildPortionMenu. Deriving the menu items from the formula, and not from the buttons' isEnabled, removes an ordering dependency. Gewicht, Eigenschaften and Allergene keep no explicit state, as before.

One edge case matters. The portions button menu is built after the calculation actions, so UpdateCalcButtons can run while MItemPortMengen is still null. Each item in that loop needs a null check, and a short comment should explain why. I also need to confirm that SENumPortionsChange, or whatever handles portion edits, calls UpdateCalcButtons. Otherwise the "Mengen" label would still lag when only the portion count changes. Adding or removing ingredient rows and changing FUnitsKnown have to reach UpdateCalcButtons as well, and I will check those call sites.

For construction, I will use the shared action-making helper that the view, recipe and ingredient command files are moving to, passing a name and text. This removes one more copy of the same lambda. The names I pass become "MItemRezBerAuswahl" and so on, capitalised. The old local lambda set the lowercase form directly, and the other files lowercased the first letter themselves. I need to check that the helper does the same lowering, so any lookup by object name, for example in saved settings or tests, keeps working.

A test should show several things. With no rows, the cost and nutrition actions are disabled. With rows but unknown units, Auswahl and Brennwert stay disabled while Kosten is enabled. After the portion count changes, both MItemRezBerMengen and MItemPortMengen carry the new count in their text and status tip, without the menu being opened. They are disabled when the count equals FPortions or either value is zero. Calling UpdateCalcButtons before the portions menu exists must not crash, and the object names should match what they were before.